The statistics and profit-analysis report dialogs each carry their own copy of the code that catches database errors and shows them to the operator. They also carry their own hard-coded red total label and inline colour styling on the note text. Sibling back-office screens repeat the same pieces. The buttons (查询, 导出Excel, 打印, 退出) have no object names, so tests and style rules cannot reach them reliably. I want these dialogs to use the shared store-error handling and shared styling. The visible behaviour should stay the same, and the buttons should be addressable by stable names.

This file has a local template named guarded that runs a callable, catches DbError and shows ui::critical with kErrorTitle. It also has a local totalLabel that builds a "0.00" QLabel with an inline dark-red bold stylesheet. The two explanatory notes set inline colours: grey for the statistics note and dark red for the profit note. Another dialog file in the project has a byte-for-byte copy of guarded. The member screens do the same job with try/catch around money_ui::showStoreError. So the way a store failure reaches the operator is written several times, in slightly different forms.

The shared header ui/store_guard.h is what I will use. It provides ui::storeGuard, which judging by the member form's use probably returns a result with done(), and a ui::totalLabel. I am replacing every guarded call here with ui::storeGuard, one for one. That covers both query callbacks, both exportList functions, showLines and the profit print. The local template goes away. I am replacing the local totalLabel with a using-declaration so the call sites in addFigures and the constructors stay as they are. I still need to check that ui::totalLabel has the same (parent, name) signature and still sets the object name. Tests probably find the figures by those names.

I could have kept guarded and only changed its body to forward. That keeps two names for one concept, though, and it leaves the copy in the other dialog file. Calling ui::storeGuard directly makes every screen read the same way. Nothing here uses the return value, so ignoring it is fine. One thing to check: storeGuard must report with the same title, kErrorTitle or its equivalent. Otherwise the operator-facing caption changes quietly. The worker error path still calls ui::critical with kErrorTitle directly, so the two paths should agree.

For the notes, I am dropping the inline colours in favour of a "role" property: "hint" for the grey statistics note and "remark" for the dark-red profit note. The application stylesheet has to define those roles, or the text loses its colour. Because a dynamic property only matters if the stylesheet selects on it, I need to confirm the rules exist before I count this as a no-op visually. The same applies to the "accentSubtitle" role used by the member consumption titles.

In buttons(), I am giving the four buttons the object names queryButton, exportButton, printButton and exitButton. These match the names the other report toolbar and ui::addButton callers use, so one test helper can find them on any report screen. The setAutoDefault(false) loop and the layout order stay as they are.

A test should open each dialog and find the buttons by those object names. It should make the store throw a DbError during export, showLines or print, then check that a critical message appears and the dialog stays usable. For the statistics query, it should check that a store failure inside the completion callback leaves the total labels at their earlier text, not partly updated. Checking the note widgets' role property and the total labels' object names would catch a broken styling hook.